Some data sources have time and timestamp types with twelve fraction digits, but character text bound to such a parameter cannot carry more than nine. Text such as "2024-01-02 03:04:05.123456789012" is refused as an invalid character value, or the extra digits are lost, so values finer than a nanosecond cannot be sent. For targets that keep sub-nanosecond digits, text should be accepted with up to twelve fraction digits. The precision should be allowed up to 12, with the same truncation or 22008 rules as today. Every other target must behave exactly as before.

Today `ParseTimestamp` hands the whole text to `TDWTimestamp::Set` and reports whether the result is valid. `TDWTimestamp` holds its fraction as nanoseconds, so text with more than nine fraction digits probably fails there, and the caller posts an invalid-character error. `CheckFraction` clamps the precision with `ClampFractionDigits`, which probably caps it at 9. It then takes the remainder of the nanosecond fraction modulo `Pow10(9 - p)` and either cuts it (01S07) or, in strict mode, reports 22008. Nothing in this path can carry digits ten to twelve.

I don't want to change `TDWTimestamp` itself, so I split the text before parsing. `ParseTimestamp` gets an optional `out_picoseconds` pointer. When it is given and the text after the last '.' has more than nine but at most twelve digits, I read digits ten to twelve myself and pad short tails with zeros, so ".1234567891" gives 100 picoseconds. Only the text up to the ninth digit goes to `Set`. Each of those tail characters must be a digit, and otherwise parsing fails. Text with more than twelve digits is not split and goes to `Set` whole, which should still fail as it does now. Without the pointer nothing changes, so a target that does not keep picoseconds still refuses text longer than nine digits.

For `CheckFraction` I could keep the nanosecond arithmetic and add a separate check for the picosecond tail. Working in a single picosecond total (fraction × 1000 + picoseconds) is simpler, with the remainder taken modulo `Pow10(12 - p)`. For the ordinary path the picoseconds are zero and p is at most 9, so the result matches the old nanosecond check. When the target keeps picoseconds, the precision is clamped to 0..12 instead. The old early return when the written digits fit the precision becomes part of the condition, and the function now always splits the total back into fraction and picoseconds, so both need to be in/out parameters. It also needs a flag saying whether the target keeps picoseconds.

In `ConvertCharToTime` and `ConvertCharToTimestamp`, picoseconds are parsed only when the caller passes `out_picoseconds`, and they are written back after the fraction check. One edge case is in the timestamp path: it currently skips `CheckFraction` when the nanosecond fraction is zero. Text like ".000000000001" has a zero fraction but non-zero picoseconds, so the guard has to test both values, or a tail beyond the precision would go unchecked. The time path already calls `CheckFraction` unconditionally.

Outside this file, the header declarations gain the defaulted pointer, and the comments there should explain the twelve-digit rule. Something then has to store the picoseconds behind the value. The parameter conversion probably adds a `TDWPicoseconds` after the `TDWTime` or `TDWTimestamp`, and the data length grows to cover it. Whatever writes literals has to emit the twelve digits. I still need to check that every caller that passes the pointer really has a target that keeps picoseconds. A C `SQL_TIMESTAMP_STRUCT` source holds nanoseconds only, so it must not grow.

Tests should cover a full twelve-digit timestamp at precision 12, and the escaped "{ts '...'}" form with only a trailing picosecond. They should also cover ten and eleven digits with zero padding, and an eleven-digit precision whose non-zero twelfth digit gives 22008. Twelve digits at precision 9 and thirteen digits should both give 22018, as should a non-digit in the tail. A time at precision 12 and at precision 9 needs a case too. Each case should also check the resulting byte length and the fraction value, and check that a C timestamp source adds no trailing picoseconds.